The characteristics report prints meaningless numbers and verdicts when a statistic cannot really be computed. A constant series gets r1, a von Neumann ratio of 0.000, a Spearman rs and a Mann-Kendall tau, each with an "out" or "O.K." verdict. Levene's F comes out as a quotient of rounding residue when the parts have no real spread in their deviations. Too few values show -999.000 or a negative degrees-of-freedom count. Each of these should show " - " with no verdict, so that nobody reads a test result into data that cannot carry one.

In LeveneTest the only guard on F is ssw > 0.0 with n > 2. That is not enough. Within each part the absolute deviations from the part mean can be identical in exact arithmetic but differ by a few ulps in floating point. This happens when a part has two values, or when a part has no spread at all. Then ssw is tiny but positive, and ssb / (ssw / (n - 2)) is an enormous and arbitrary F. An exact-zero test cannot catch this. I'll compare the within-part scale, sqrt(ssw / n), with the size of the data, taking the largest |x| times 1e-12. Anything below that is residue, and F becomes Missing_Values. The cases I want covered are {3,3,5,5}, {4.1,6.3,5.2,7.9}, {0.1,0.7,10.3,10.9}, and {2,9,9,9}, where one part has a single value and sits beside a constant part.

SerialRandomnessLines always formats r.R1 and r.V with their limits and verdicts. For a constant series, SerialRandomnessOf leaves V at 0, which prints as "V = 0.000" and gets judged. V is 0 only when it was not computed, meaning fewer than two values or no spread. A genuine ratio of squared successive differences over spread cannot be exactly zero when there is spread. So I can branch on r.V == 0.0 without adding a flag to the struct. In that branch r1 and V both print " - " with no verdict. The limits still print when they are finite and show " - " otherwise, because the critical value is still useful to the reader.

For the rank tests in SpearWildMKend, an all-tied series gives every value the same average rank. Spearman then yields some rs against time, and Mann-Kendall counts no ascending pairs, so tau is -1 and likely lands "out". Neither has any meaning. I'll check in each of the two cases, with a test defined before the switch, whether the range of the values lies within 1e-12 of their magnitude. That is relative again, so near-equal values that differ only by rounding count as tied. The check requires at least two pairs. In that case Spearman prints rs and t as " - " with the critical value and "(missing: all values equal)". Mann-Kendall does the same and computes taucrit directly, which is safe because n is at least 2 there.

A separate problem appears when there are too few values. t and tcrit, and tau and taucrit, can be Missing_Values, and StatNumber prints them as -999.000. I'll add a small formatter inside each case that turns Missing_Values into " - ". The Degrees of Freedom line uses intText(n - 2), which goes negative below two values, so it prints " - " unless n > 2. The existing "(missing: too few values)" verdict logic stays as it is.

I'm choosing relative thresholds over exact-zero tests throughout because the failure comes from rounding, and its size depends on the magnitude of the data. I'm keeping the existing return shapes and line counts as well: the same four serial lines and the same number of Spearman and Mann-Kendall lines. That way callers that index into ResultLines are probably unaffected. It still needs a look whether anything parses these lines numerically.

Tests should pin the exact text for a 30-value constant series. That means r1 and V as dashes with limits 0.266 and 1.469, Spearman with Tkrit 2.048 and 28 degrees of freedom, Mann-Kendall with 0.253, and no "out", "O.K." or "-999" anywhere in the output. They should also pin the existing Spearman expectations for monotone and two-value series, which now show dashes, the one-value Mann-Kendall text, the constant-series serial lines, and F staying Missing_Values for the Levene cases above.